The converter's output format is a bare std::uint8_t, and the place source is a bare integer. Callers such as the TNG completion page test pass named integer constants like FormatTng, which lets any number stand for a format. The format and the place source should each be a scoped, typed choice, so that wrong values cannot compile.

Today convertFormatName takes a std::uint8_t and returns FormatNames[format] only when format < 5, a hard-coded bound that has to be kept in step with the table by hand. GedcomConverter also takes the uint8_t. Tests pass unscoped constants such as FormatTng, FormatEl and Format551, and they set placeSource = 1. Nothing ties these values to their meaning.

I am making the format a scoped enum, ConvertFormat, with the members Tng, El and Gedcom551, and the place source an enum PlaceSource with the member TngPlaces. convertFormatName then casts the enum to an index and checks it against std::size(FormatNames) instead of the literal 5. The converter's constructor takes the enum. Every caller needs updating. That covers the call in this test, which becomes convertedFile(known, ConvertFormat::Tng), the TNG, SQL and FTP exchange tests, and probably the UI code that maps radio buttons to formats, which still needs a look. The existing tests should still pass unchanged in behaviour, which shows the rename keeps the mapping from each format to its name.